The Zelvanor GUI cannot report its version. Running it with `--version` just opens windows, and that needs a display. Packagers and users want `zelvanor --version` to print the program name and version and then exit, matching the CLI and the simulator.

Right now main constructs the QApplication first and then creates windows from zel::ExecutableDir(). A comment says no command-line argument is read. So `--version` gets nothing back, and on a headless machine the check probably fails before anything prints, because QApplication wants a display. The answer therefore has to come before the QApplication exists. I'll scan argv from index 1 with strcmp for an exact "--version", print "zelvanor " plus ZEL_VERSION, and return 0. The macro comes from zel_version.h, which the CLI and sim now share, so all three stay in step. I'm not handing this to QCommandLineParser, because that needs the application object, and that object is exactly what I'm avoiding.

The match is exact, so "--version=x" or "-v" still start the GUI. It also triggers at any position, not only argv[1]. The comment needs rewording to say no *other* argument is read. A test should run the binary with no display and check that it exits 0 and prints exactly "zelvanor <version>" on stdout.